The header controls in the plugin editor are not pinned down. The BANDS and MOD page buttons should behave as a mutually exclusive pair. AUTO GAIN should be an independent toggle. All three should light up in the bright text colour when on. AUTO GAIN and the quality selector need helpful tooltips explaining what they do. Separately, every component in the editor, including nested ones like the band knobs and modulation rows, must draw with the editor's own look-and-feel. That keeps the UI visually consistent and lets regressions be caught automatically.

The editor exposes bandsPageButton, modPageButton, autoGainButton and qualityBox, along with strips and modView. Whether their wiring is right is not something the test file checks yet. What matters to users is small. The page buttons belong to one radio group, so only one page is active at a time. AUTO GAIN clicks on and off by itself. All three use Palette::textBright as their on colour. AUTO GAIN's tooltip should read "Keep loudness roughly constant as you change Drive", and the quality box's tooltip should explain the trade-off of oversampling: less aliasing, more CPU and added latency. I want the radio group id exposed as QuorEditor::pageRadioGroup with the value 1001, so the test and the editor share one constant instead of a bare number. The page buttons keep empty tooltips, and the test should state that too.

I'll express the button checks as a small table of name, button, radio group and tooltip, iterated under SCOPED_TRACE, so a failure names the offending button. That beats three near-duplicate blocks. Radio group 0 for AUTO GAIN encodes "not grouped".

For look-and-feel, I want the editor's look-and-feel to be a QuorLook. Every direct child should return exactly that instance, so the check compares pointers rather than types. A child might otherwise fall back to the default look or hold its own copy. Direct children don't cover nested widgets, so I'll also spot-check deep ones: the drive slider in strips[2] and the amount slider in modView.rows[7]. That assumes at least three strips and eight mod rows exist, which I should confirm against the editor. If the editor currently sets the look-and-feel only on itself, I may need to make sure it propagates to the children or is applied explicitly.